The main window's code still carries generated designer-style names: the class is TfrmMain, widgets are Edit1, Panel1, Panel2, SVirtualKeyboard1 and StatusBar1, the picture buttons are SpeedButton1 through SpeedButton8, and handlers are called SpeedButtonNClick, FormCreate and FormClose. Nothing in these names says what a widget is or which key a button sends, and SpeedButton3 is the blue key even though it sits fourth. Rename everything in the window, its tests and its callers to descriptive, consistently cased names, including widget object names. Behaviour, layout and sent packets stay exactly as they are.

Today the window is TfrmMain. Its constructor builds a raised QFrame into Panel1, places eight PictureButtons on it from a table, creates the Edit1 line edit and a Panel2 container holding SVirtualKeyboard1, adds StatusBar1, and then calls FormCreate to open the settings and build the sender. The buttons are named SpeedButton1 to SpeedButton8, and the numbers do not follow the order on screen. SpeedButton4 sits third and sends KEY_YELLOW, SpeedButton3 sits fourth and sends KEY_CYAN for the blue D key, and SpeedButton8 is the Sender. Anyone reading the table has to look up each handler to learn what it does. The public members Identity, SendKey, SendText, Settings() and Sender() also use capitalised names, which clash with the camelCase the rest of the class already uses (sendPacket, setOutcomeText, createSender).

My plan is a rename only. The class becomes MainWindow, and each widget and handler gets a name for its job. Panel1 becomes mainPanel, Edit1 becomes textField, Panel2 becomes keyboardPanel, SVirtualKeyboard1 becomes keyboard and StatusBar1 becomes statusBar. The button handlers become onRedClicked, onGreenClicked, onYellowClicked, onBlueClicked, onSendTextClicked, onHdmiClicked, onSourceClicked and onPowerOffClicked. FormCreate and FormClose become openSettings and shutDown, createPanel becomes createMainPanel, and the keyboard handler becomes onKeyboardButtonPressed. The rect constants get the same new names so the layout table still reads in step with the members. Sender() becomes packetSender() instead of sender(), because QObject already has a sender() member and reusing that name would be confusing. ShowErrorBox becomes showErrorBox.

The object names given with setObjectName change as well. The window becomes "mainWindow", the edit "textField", and the buttons "redButton" and the like. Those strings are not cosmetic: the tests find buttons with findChild by name, so the test table has to move to the new names. Other callers of findChild or any style sheets keyed on the old names will probably need the same check. Geometry, images, key codes and click wiring stay the same. The blue button keeps sending KEY_CYAN, and the new name onBlueClicked now says on its face which key it is.

This reaches beyond the window's own file. The header declares all of these names. StatusPanels' SetPanelText and PanelText are called here as setPanelText and panelText, so that class has to be renamed in step. The options dialog is being cleaned up the same way, from TfrmOptions with Edit1 to Edit6 to OptionsDialog with tvHostField, pcAddressField and similar names. The code that fills the detected identity and stores the options must use those names. I'll search the whole project for every old identifier, including ShowErrorBox's callers in the startup code, so nothing is left unresolved.

One edge case is tab order. setTabOrder(textField, keyboardPanel) only changes names, and the showEvent focus on the keyboard is unchanged, so focus behaviour stays the same. The constructor's initialiser for the window flags only changes formatting. The settings path fallback to SettingsFile::pathBesideExecutable still runs through openSettings.

For tests, the existing MainWindowTest should keep checking that each key picture button, looked up by its new object name, has the same geometry as before and sends the same key packet. The status panels should still read "Key Code Send Ok" and the connected host text. The fixture helpers become pictureButton, clickAndReceive and panel, and they use packetSender().isBusy(). If these pass unchanged except for names, the rename has changed no behaviour.